The session trace test carries its own helper that strips the times from a line trace to get the bare frames. The bench and fuzz harnesses carry their own copies of other rig logic as well. Each private copy can drift from the others. The test should read its frames from the shared program rig, so every harness agrees on what "the wire" means.

Today this test includes "support/program_rig.h" and defines a local Frames function. That function reads rig.traceText line by line, finds " ms  " and keeps what follows it, or keeps the whole line when the marker is missing. The result is compared with the golden session.trace, or written to it when QUORVANE_WRITE_TRACE is set. Other harnesses are moving to a single rig under "rig/": the bench drops its own Settled in favour of rig.Settle, and the fuzzer drops its hand-built fake transceiver. So the frame-stripping belongs on the rig too, and this test should call rig.Wire() rather than keep a private parser.

I'll switch the include to "rig/program_rig.h" and drop Frames along with its use. Wire() probably needs to keep the same semantics: the same split on " ms  ", the same fallback for lines without a time, and a newline after each frame. If any of that changes, the golden trace diverges. The pinned session.trace is the check here. It should still match without rewriting. If it doesn't, the cause is Wire, not the session.